When a new fact is stated, finding the earlier facts it replaces is wrong today. The lookup matches subject or object text by entity terms and ignores who owns a fact. It should return only that owner's facts with the same subject and predicate, case-insensitively, that nothing has superseded yet.

Today find_fact_triples_by_entities reuses the entity search. It LIKE-matches the terms against subject or object and returns every hit, superseded ones included, with only an EXISTS flag marking them. The caller then has to filter by predicate, owner and supersession itself. That means wide scans and rows read that can never be superseded, such as a fact whose object happens to be the subject, or one that belongs to another owner. I want the read keyed on (subject, predicate) and owner instead. Subjects are already folded into the fact_subject column, so I can bind them with IN and compare the owner with IS ?1, which lets shared facts match a NULL. I reject superseded rows in SQL with NOT EXISTS on links. The predicate has no column, so I compare it after decoding, with both sides lowered.

The interface in SearchReads changes together with SqliteStore's override. The old test that compared this read with find_facts_by_entities has to go. A new test should pin down several cases: a match despite different case, an already superseded fact excluded, and a different predicate, a different subject, the subject appearing only as the object, and a different owner all left out. It should also check that results come newest first.